The screen colour engine keeps its ramp tables (one table per protection colour plus the active copy) in a single hidden process-wide store that is allocated once and never freed. Every test, benchmark and the application share that one store, so tests cannot get a fresh, isolated set of tables, and results can depend on what ran earlier. The tables should belong to the application state that uses them. Building and reading them should go through that state, and the Xvfb gamma tests should build and read their own tables.

At present the colour engine hides its tables behind T(), a function-local static that news up a Tables struct and leaks it. The struct holds an array of kColourCount + 1 tables of kLevelCount ramps (index 0 unused), the active table, and an atomic activeColour. That field lets the twice-a-second colour restore skip a copy of a table that is already in place. BuildColourTables, ComputeColourTable, ColourTableRamp, ActiveTableRamp and CopyColourTableToActive all reach for T() directly. The gamma tests on Xvfb call BuildColourTables twice in the fixture's SetUp and then ColourTableRamp(colour, level) to get the tints they load and compare against the CRTC.

The trouble is that this store is global state no caller owns. The benchmark builds it in a loop, the other fixtures build it too, and StartUp builds it in two halves. All of them write the same memory. A test cannot start from a clean table or hold two independent ones, and activeColour carries over from whatever ran last. The comment about worker threads reading until exit explains the leak. It also shows that the lifetime is tied to the process rather than to anything with a clear owner.

I am moving the tables into AppState, reached through app.tables. The table type and the two count constants move into their own header so that AppState can hold them. Every entry point then takes the state: BuildColourTables(AppState&, TableHalf), ComputeColourTable(AppState&, int), CopyColourTableToActive(AppState&, int), and ApplyIntelligentSchedule(AppState&, GammaRamp&). The read-only views ColourTableRamp and ActiveTableRamp take a const AppState&. CurrentColourRamp already has the app, so it only switches its source. I could keep T() and add thin wrappers, or pass a bare table reference around. But AppState is already threaded through SelectColour, SaveColour and the CoreContext paths, so passing it is the least new plumbing. It also makes the owner explicit. The activeColour shortcut and its "always copy on a user's choice" reset in SelectColour keep the same logic, now on the state's tables.

Some edge cases need care. ColourTableRamp now returns a reference into app_'s tables, so the state has to outlive every use of that reference. The tests mostly copy into a const GammaRamp or pass straight into Load, and the fixture member app_ lives for the whole test, so that holds. Worker threads that read the tables until exit now depend on AppState living that long. I need to check that the application's AppState does not die before its workers stop. Ordering matters too. In the Xvfb benchmark the AppState is currently declared after the build calls, so it has to move above them. Also, each fixture that calls ColourTableRamp, including GammaOnTwoScreens and GammaWithoutRandr, needs to own an app_ whose tables are built. Under the old global they could lean on another fixture having filled the store. I still need to check their SetUp code.

Beyond this file, StartUp passes app_ in both halves of the build. The other test fixture that sets TZ gets the same two-argument build. BM_BuildAllRamps gets a local AppState and reads ActiveTableRamp(app, 50). Everything else that calls ActiveTableRamp, CopyColourTableToActive or ApplyIntelligentSchedule also needs the state passed in. The compiler will find those call sites.

In this file the tests should keep pinning what they already do, now against the fixture's own tables. Those checks are: a seal leaves identity and ignores later loads, a restore through a fresh connection works, a RandR change reloads the current ramp, an unchanged ramp is re-sent only now and then, both screens' CRTCs get the tint, and a display without RandR loads nothing. The RandR test compares red[255] read from the CRTC with ColourTableRamp(app_, 3, 70).red[255], which ties the loaded values to this app's tables. A useful extra check elsewhere would be that two AppState objects built separately hold independent tables.